The differential matcher tests compare the sets of results that matchers produce, keying each result by its bindings in eta normal form. Today that normalisation also contracts lambdas whose binder is a tuple pattern, so a binding like `\ (a, b) -> first (a, b)` gets the same key as `first`. These two are not interchangeable: the lambda takes its argument apart and stays stuck on anything that is not a pair. Two genuinely different results are therefore merged, and real disagreements between matchers can go unnoticed. Result keys should keep such lambdas distinct, while single-variable eta still merges.

Right now `eta` walks a term and, at a `Lam`, contracts `\p -> f p` to `f` whenever the body is an application whose argument is the same term as the binder pattern and the pattern's names are not free in `f`. It does this for any pattern, tuple patterns included. `resultKey` runs every binding through `eta` before `canonicalText`, so `h = \ (a, b) -> first (a, b)` and `h = first` get the same key. That is wrong for this purpose. The lambda destructures its argument, so applied to something that is not a pair it never reduces, while `first` applied to the same thing behaves differently. They agree only on pairs, and two results that differ like this really are two results.

I don't want to drop tuple-binder contraction from `eta` everywhere. Other callers may depend on it, and the App case already treats tuple-pattern redexes specially. So I'm adding a `tupleBinders` parameter that defaults to true and threading it through every recursive call, in both the App branches and the Lam body. In the Lam case, contraction then needs either `tupleBinders` or a binder that is a single `Var`. Only `resultKey` passes false, and I'll update its comment to say why. The function's own comment should describe what happens without the flag. A sibling function that only handles the result key would duplicate the whole traversal, so a parameter is the smaller change.

There are edge cases to cover. A nested tuple pattern such as `(a, (b, c))` must also stay uncontracted. Under `\ a -> \ (b, c) -> konst a (b, c)`, the inner tuple lambda blocks the outer contraction too, because the outer body no longer ends in an application to `a`. Plain nested variable lambdas like `\ a -> \ b -> konst a b` should still reduce all the way to `konst`. A test should check exactly these keys: the tuple-binder cases differ from their heads, while the single-variable cases equal them.